An NPC investigating a body should give up as soon as that body leaves the game. It must not carry on if a new actor happens to take the same address. Otherwise it could walk to, and report a crime at, a living citizen who has nothing to do with the body.

An investigator probably keeps a plain pointer to the body it saw and trusts it on every frame. When the body is removed through `mobs->forgetObject`, nothing seems to tell the finder. If memory is reused, the pointer now names someone else. Checking `health` at that point is not enough. A living newcomer might make the investigator stop, but a newly dead one at the same address would be taken for the old body and investigated again. What really matters is whether the exact body the finder saw is still in the game. So I want the finder to notice that the body has left, ideally through the mob manager's forgetting, not by guessing from the pointer's current state.

The test starts an investigation, forgets the body, and then stands a living citizen at that address by setting health back to 100. After one more frame it pins down three things: the finder is back in `ModeTravel`, `hasPendingReport()` is false, and `arrived` stays false.